When a key is pressed and released between two of the main menu's looks at the keyboard (held for only a millisecond or so), the press is lost. A quick tap on Down, then Enter, should move the pointer once, play the ping, and choose the second item. Today nothing happens and the menu stops.

Today the main menu learns about keys by checking whether they are held when it looks. A Down held for 1 ms between looks has already been released when the next look comes, so it never counts. The test pins this down: the pointer stays on item 1, ping.wav never plays, and `stopped` is true. The cause is that the platform keeps only the current held state, which an Up clears at once. So I want a press that no look has seen yet to count once at the next look, even after the key is up. The gamepad test suggests this too: a stick pushed left and then right should still report left down once. It must be exactly once, or a tap would repeat.

I keep the press in the platform instead of making the menu poll faster, because no rate of polling catches every brief press. One edge case follows: presses the player made before leaving should not count later. That needs a Forget kind in `KeyAction`, applied after the Ups of the keys held at that point. I rename the menu test and change its expectations: `stopped` false, pointer on item 2, one ping.